When a program that opened the simulator's pseudo-terminal with exclusive access (TIOCEXCL) exits without a clean close, for example when it is killed with SIGKILL, the exclusive flag stays set. This happens because the simulator still holds its own open of the device end. After that, no ordinary user can open the line again until the simulator is restarted. The line should become usable again as soon as the program that held it is gone.

The bus thread's Run loop currently ppolls three descriptors: the wake pipe, the UDP socket and the pty master. Nothing in that set tells it when some other process closes the device end. Our own open of the device end keeps the terminal alive, so a TIOCEXCL set by a tool that died is never cleared, and every later non-root open fails. The pty line is getting an inotify descriptor that watches IN_CLOSE on the device path, exposed as CloseWatchFd, plus OnFarEndClosed to drain the events and clear the flag. My part is to add that descriptor as a fourth pollfd. When it is readable, I call OnFarEndClosed under the mutex, next to SendDue and PulseDue, and only if pty is still set.

CloseWatchFd can be -1 when inotify is unavailable. poll skips negative descriptors, so the fixed four-element array still works. I prefer watching closes over re-checking the flag on a timer, because a close is exactly the moment the flag can go stale, and the inotify watch is added after our own open so it reports only other programs' closes. A test should start a helper that opens the device, sets TIOCEXCL and is then SIGKILLed, and check that a fresh non-root open succeeds afterwards. The new ToolProcess constructor and CloseOutputAndWait probably exist to support such a test.